Scripts that reach a "Run Light Mode Setup" line have no command wired up for it in this stub's main, so the light-mode run is missing. The stub should be able to run it like the program runners and IIS commands, so that such setups complete instead of stopping there.

In main, after registering the form windows, I register the engine's extra command families into exec::Commands(): first the program runners through actions::RegisterProgramCommands, then the IIS commands. Nothing registers the light-mode run. The executor test now marks "Run Light Mode Setup" as pending in its own table, and its comment says a pending command's lines fail with the runtime error of a command not built. That is probably what a script hits here too unless this main supplies a handler. The fix follows the existing pattern: I include actions/light_mode.h and call actions::RegisterLightModeCommand on exec::Commands() right after the program commands. That keeps the light-mode run next to the other runners and avoids inlining a handler in main.

I also widen the comment above the calls to mention the light-mode run. I still need to check that the header declares the function and that the build links it into this binary. The registration order probably doesn't matter as long as the names don't collide with the IIS commands. The test should pin down the unregistered case: a "Run Light Mode Setup" line fails with the command-not-built runtime error and does not silently pass.